Today each part of the desk app reads the facility's folder environment variables itself, whenever it needs one. The desk app should settle once, at startup, where the facility keeps its stores and folders, so that every part sees the same location. This should also work when the stores are on a server.

In the desk app's main, the QApplication is created and the organization and application names are set. Nothing before the single-instance check fixes where the facility's stores and folders are. Each consumer reads the environment on its own: CLetterTemplates reads VANTO_TXT and CPrintJob reads VANTO_PRINT. That means a variable changed or removed mid-run gives different parts different answers. It also means there is no single place to say that the stores are remote. The consumers are moving to ask FacilityLocation::current(). I also want one process-wide location, read once. So right after the QApplication exists, I install FacilityLocation::fromEnvironment(), as the report server, admin and kiosk mains do.

Installing it this early, before the names are set and before IsVANTOAppRunning, means even the single-instance check runs with the location fixed. Whether that check itself reads the location still needs a look. A test should pin down the contract. With the location installed and VANTO_STN then unset, a CCircuit still reports the installed station folder rather than the current environment.